The download window and the export dialogs read the global configuration and settings directly. That makes them hard to open in tests with controlled values. On a first opening, the download window also shows an empty list with no hint about how to fill it. Windows should get their settings handed in by whoever opens them.

Today the dialogs such as Tfrm_Hatarolt reach into config() and Beall() themselves for the font size and the settings file. Tfrm_Letolt is default-constructed and probably does the same for the data folder and catalogue URL. I want the app's config module to be the one place that gathers these values into small settings structs. windowSettings() carries font size, settings file, highlight colour and work area. letoltSettings() carries the data folder, the catalogue URL from catalogueUrl(config().BeallitasFile), and a save folder taken from the directory of Beall().UtolsoFile. The config module already owns both singletons. Building the structs here means callers like TesztLetoltes and HataroltExport only pass values along, and output code no longer has to include Config.h.

The save folder uses QFileInfo::absolutePath. When UtolsoFile is empty, that probably gives a relative or current-directory path, which needs a look. Every constructor and caller has to take the structs. Tests should check that a first opening with no local catalogue fetches it once, and that a later opening fetches nothing. They should also check that a failed fetch leaves the list empty with the F5 hint in the status bar.